Operators can stop the server from the console with a countdown, but they cannot restart it. Today the only way to restart is to shut down and start the process again by hand, and players are told "The server is going down" even when it will be back in a moment. I want a `restart [seconds|cancel]` console command. It should count down and warn players the same way shutdown does, but say "restarting". It should also end the process with a distinct exit code, so the service manager starts it again. While the final save runs, the service manager should not kill the server as hung.

Today `Countdown::Schedule(int seconds)` arms a single countdown and, when `seconds` is above zero, tells everyone "The server is going down in …". `Announce` repeats that at each due entry of `kSteps`. Once the time is up, `EndNow` takes `ConnectionLock` for good, sends the fixed `kGoingDownNow` text, gives the last words `kLastWordsTime`, saves, and calls `_Exit` with 0, or 1 if the save failed. `Cancel` only reports whether anything was running. A signal arriving in `Run` goes straight to `EndNow`. The whole thing is built around one kind of ending.

A restart needs the same countdown, the same cancel, the same last words and the same save. Only the wording and the exit code differ. For the exit code I'll use 75 (EX_TEMPFAIL). The service unit can treat it as a forced restart, because the server never ends with it by choice for any other reason. A failed save still exits 1, so a broken save doesn't look like an ordinary restart.

I could add a second `Countdown` object for restarts, but I won't. Two timers could run at once, and both would try to end the process. Instead the countdown carries a `CountdownKind`. Scheduling either kind replaces whatever is running, which is what an operator who changes their mind expects. `Cancel` returns the kind it stopped, as an optional, so the console can say "Restart cancelled." or "Shutdown cancelled." and the players' message matches. A single `Warning(kind, when)` builds every player-facing countdown line, which keeps the three texts from drifting apart. Signals stay a plain shutdown whatever is counting down, because SIGTERM means stop.

There is a race in `Announce` to handle. It reads the step under `mutex_`, drops that mutex, then takes `ConnectionLock` to talk to players, and the only re-check there is `running_`. In the gap, a console command can hold the lock and replace a shutdown with a restart, and `Schedule` announces the new countdown itself. The old check would then send the stale step with the new wording, or a shutdown line after a restart was asked for. So I'll capture `kind_` and `due_` together with the step, and stay silent if either changed. The kind passed to `EndNow` is captured under the same lock, so the ending matches the countdown that actually fell due.

Other pieces come along. The console needs a `restart` entry sharing the shutdown handler, with its own format message. The tick loop will ping the service manager's watchdog, and readiness gets reported once the doors listen. That makes `EndNow` delicate: it holds `ConnectionLock` forever, so ticks stop and the watchdog would fire mid-save. Sending `Notify("STOPPING=1")` before taking the lock hands the wait over to the stop timeout instead. A restart also logs the exit code it is about to use, so the log says why the process came back.

Tests should pin down several cases:
- `restart 0` exits with 75 after saying "The server is restarting now."
- A failing save exits with 1 for both kinds.
- A signal during a restart countdown still ends with 0 and "going down" wording.
- `Cancel` returns the right kind, and nullopt when idle, with the console replying "No shutdown or restart is coming."
- Replacing a shutdown with a restart while a step is pending produces no stale announcement.
- Bad arguments to `restart` get the restart format text.